Building the main window creates its native window. Creating the native window waits for the OpenGL driver, which is still loading on another thread at startup, so construction blocks. The native window should only be made at the first show, and the window should still come up maximized with the right title-bar buttons.

Right now the ZovMainWin constructor ends by setting Qt::WindowMaximized on the window state and then calls onWinStateChanged. Setting a window state forces Qt to create the native window. Creating it needs the OpenGL driver's visual, and that driver is still loading on another thread, so the constructor stalls. I will move the maximize into an override of setVisible. It runs once, on the first visible=true call, guarded by a nativeWindowMade_ member. Before maximizing, it calls ensurePolished and activates the layout. Neither of those needs a native window, and they load fonts, so that work moves ahead of native window creation. Then it sets the maximized state, refreshes the buttons through onWinStateChanged and hands off to FramelessWidget::setVisible. Later show/hide calls skip the one-time block.

I still keep the constructor's own onWinStateChanged call so the buttons are correct before the first show. The header needs the override declared and the new member added. The test should record Qt::WA_WState_Created right after construction and assert it is false. After show it should check that the window is maximized, that the "zov-win-reduct" button is visible and that "zov-win-max" is hidden.